When a TIFF is written, the zero-filled gap reserved between a directory and its first data block is allocated whole in memory in one go. Its size grows with the strip count, so large images need large buffers and the 32-bit size limits it. The gap should be written reliably at any size.

Right now TiffDirectoryBuilder::Write builds a vector of mReserved zeros and writes it with a single stream.Write call. The comment I mean to add says the reserved space can be large, about 8 bytes per strip. With many strips that one vector gets big for no reason. The header is also changing Reserve and mReserved from uint32_t to uint64_t, which lets the reservation go beyond 4 GiB. A single vector that size cannot be counted on.

I'll keep one zero buffer capped at 64 KiB, or at mReserved if that is smaller. Then I loop over the remaining count and write pieces of at most that buffer's size. I'll stop at the first failed write and carry the result into ok. A reservation of zero makes an empty buffer and no loop at all. The std::size_t casts are safe because each piece is capped at the buffer size. A test should pin down that the gap length and zero content are exactly mReserved bytes, including reservations larger than one piece.